The formatting front end still uses its own digit test and sets errno directly when a formatted length exceeds INT_MAX. Other parts of the library, such as the date parser and the printf engine, are moving to one shared set of ASCII character helpers and one way of reporting failures. This file should do the same, so that the character tests cannot drift apart and run-time errors are reported in one consistent way. Behaviour must stay the same.

TranslateConversion copies the position, flags, width and precision of each conversion into the glibc spelling. It walks digit runs with IsDigit in five places: the leading position or width, the digits after a `*` width, the plain width, and the same two cases for precision. VFormat sets errno to EOVERFLOW itself when FormatDirect reports a length above INT_MAX. Both patterns are also spread through other files, which now share one set of ASCII helpers and the callsite failure macros.

I replace each IsDigit with the shared IsAsciiDigit. The scan has to stay plain ASCII and must not depend on the locale, because the file's purpose is to format under the "C" locale. `<ctype.h>` isdigit does not depend on the locale either, but it is not the shared helper. For the overflow, I use the new QV_FAIL_RUNTIME(EOVERFLOW). It still expands to an errno assignment, so callers see the same -1 and the same errno. The difference is that failures now go through one place that can later grow. To use it I include callsite.h. QV_SOURCE has to be defined first, as "qvlib/qvlib", because macros in that header probably pick it up when they expand. If IsDigit was a local helper in this file, it should go away; I still need to check where it is declared.

A test should pin down that translation is unchanged for positional arguments, `*` widths with `$` indices, and precisions, for example with a conversion carrying an I64 length modifier. It should also check that an over-long result still returns -1 with errno set to EOVERFLOW.